Pages reach the host through a script message handler whose only cargo is JSON-like values. Raw bytes therefore have to be base64 text in both directions, and answers pass back through the web view's own reply path. Pages should instead be able to send and receive raw bytes directly, and an answer should reach the page from whichever thread finishes the request. Every request must still settle its Promise, even when the page's process restarts or the window closes.

Today `attach_request_channel` takes the content manager and registers a handler named `vardeko`. The page calls `postMessage({name, args, headers, body})` and gets a Promise of JSON text, or `{bytes}` for a raw answer. `args` and `headers` travel as JSON text, and `body` and `bytes` travel as base64. That encoding is the cost I want gone, along with the tie between each reply and the handler's path. My plan is a socket pair per web view. The host keeps one end and reads requests on the main loop, so it dispatches them with the sending view as caller. A web process extension receives the other end when its page is created and gives the page a function that returns a Promise. The extension has to be loaded from a folder beside the program, and that must happen before the first view exists. So I need a separate `load_channel_extension(context, program_folder)`, and `attach_request_channel` no longer needs the content manager.

There are edge cases to handle. A restarted web process asks for a new socket, and that socket replaces the old one. When a view goes away, the host stops reading and drops answers still on their way. A reply dropped without an answer must fail its request, so that no Promise waits forever. Malformed frames, or the peer hanging up, end the connection. A new document in the main frame forgets its predecessor's pending requests. The link-interception script, the alert/confirm script and the test stub all move from `postMessage` to the new invoke function. Tests should pin down that those scripts still send the same name and args. They should also check that a dropped pending answer fails its request rather than leaving the Promise unsettled.